Our JPEG damage tests only cover baseline and simple progressive files from our camera-like encoder. Real files from other programs come in other forms: sequential colour files with one scan per component, arithmetic-coded files (sequential and progressive), and progressive files written by libjpeg's transcoder. When such a file is cut short but still ends in an end marker, the decoder must refuse it instead of returning partial pixels. We need test fixtures that produce these files and their truncated copies, so the tests and the fuzzer can check this.

Today the test helper header offers cameraJpeg, with grey, progressive and restart-interval options, plus an EXIF orientation wrapper. With those I can only make files the way our own encoder writes them. I can't make a sequential file that sends Y, Cb and Cr in separate scans, or an arithmetic-coded file. I also can't make a progressive file in libjpeg's default script as the transcoder writes it from existing coefficients. Those are the forms where a file cut at a scan boundary can look complete to a naive decoder.

I'll declare the helpers in the header and put their bodies in the helper source. codedJpeg takes an enum of the three extra codings plus a restart interval. progressiveCopy runs libjpeg's coefficient transcode with jpeg_simple_progression. scanEnds finds, for each SOS, the offset of the next real marker, skipping stuffed zeros, fill bytes and RST markers. cutWithEndMarker is small enough to define inline. jpegsCutShort returns a labelled set of whole/cut pairs for reuse. That set holds a per-component file cut after its first scan, a progressive file cut after its first scan, and the same file cut before its last scan. It also holds an arithmetic file cut in half, and a tiny arithmetic file whose SOF9 header claims 8000 x 8000. Its twin is the same small file with its real size.

The tests should check several things. Every whole file decodes close to the source. Every cut is refused with the cut-short message by the full decode, the scaled decode and Picture. A component repeated in a fourth sequential scan is rejected. The fuzzer gets a matching cut-and-compare rule, except that it doesn't judge arithmetic cuts that lose under 1 KB.